When the serial device named in [Ports] disappears and comes back, a session probably has no way today to learn that it has returned. Sessions should be told when such a device reappears, through a real watcher in the program and the pseudo-terminal bridge tests, and through a fake in the other tests. The virtual port's open and close detection must keep working exactly as before.

Right now this bridge fixture owns a PtyWatcher and hands it to PtyVirtualPort. That watcher is built only for the pty case. It watches a slave path and calls back with a bare mask. I want a single general inotify watcher that takes an explicit event mask and returns an event. The virtual port can then watch its slave for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, the same events it depends on now. A device-return watch can sit on the same watcher, so I don't run a second inotify instance beside the first. I choose this over adding a separate device watcher next to PtyWatcher. Session now builds its device-return tracking from SessionServices, which means every SessionServices must name a device watch.

In this fixture I replace the watcher, add an InotifyDeviceWatch bound to it, and pass it as the last member of SessionServices, the same way Program does. deviceWatch is declared right after watcher, so the watcher already exists when deviceWatch is built. The other fixtures use FakeDeviceWatch instead. The include lists are re-sorted while I'm editing them. The existing bridge tests should keep passing unchanged. That pins down that the explicit mask still reports program opens and closes on the slave.